The WMF and EMF readers each carry their own copy of the logic that makes a selected pen, brush or font current. The EMF reader also repeats its object-or-stock lookup in SelectObject and FillRgn. These copies can drift apart. One shared way of doing each is wanted, with behaviour unchanged.

Today SelectObject in the WMF reader and SelectObject in the EMF reader each check the object's Kind and copy Pen, Brush or Font into the current TDcState. Any other kind is ignored. The EMF side also resolves an index in two places, SelectObject and FillRgn, with the same expression: an index with the high bit 0x80000000 set goes through StockObject into a local TGdiObject, and any other index comes from e.Objects.Get. I plan to put the selection step in the shared helper file next to MakePen and MakeBrush, declared in this header, so that both formats use it. The stock lookup is EMF-only, so it stays local to the EMF reader as a small function that takes the caller's stock object by reference. That keeps the returned pointer valid after the call.

Behaviour must not change. A missing object or a failed stock lookup still does nothing. Palettes and regions still leave the DC alone. FillRgn still fills only with brushes. Tests should cover selecting a pen, a brush and a font in both formats, selecting a stock brush in EMF, selecting an okOther object, which must leave the DC unchanged, and FillRgn with a stock brush index.